The test where our edits race another process writing through a slow disk while a thread keeps looking at the lock file can hang or kill the whole test binary instead of failing. If the other process stalls, our loop waits in 30-second steps with no limit. If any check fails partway, the looking thread is never joined, which aborts the run. Reading all available output at once also breaks the intended one-edit-per-write pacing. I want this test to pace itself exactly, fail cleanly on a timeout, and always tear down its helper thread.

Right now the test starts a bare std::thread that keeps constructing LockFileLook on the lock path until a local atomic flag is set. The flag is set and the thread joined only at the very end of the function. The main loop runs while the other process is in the Running state. Each pass makes one CommitIniEdit, then waits with waitForReadyRead(30000) until a line is ready or the process stops. The return value of that wait is ignored, and afterwards readAll() drains whatever has arrived.

That has three problems. First, if the other process stays alive but goes quiet, the inner wait spins forever, 30 seconds at a time, and nothing reports it. Second, readAll() can swallow several of the other program's lines at once. The comment says each of our edits should follow the other program's next write, but after a burst we make only one edit for several of its writes, so the pacing the test is built on is lost. Third, I can't simply add QVERIFY to the wait. QVERIFY returns early from the test function, and a still-joinable std::thread going out of scope calls std::terminate. One failed check would take down every remaining test with it.

So the thread that looks at the lock needs to own its own shutdown. I'll move the stop flag and the thread into a small class. Its constructor starts the looking loop and its destructor sets the flag and joins. Declared as a local, it is torn down on every exit path, including an early return from a failed QVERIFY. A scope guard around the existing lambda would also work. But the class states the intent, another copy of ours repeatedly looking at the lock while it waits, and the test body gets shorter. The lock path has to be captured by value in the thread lambda, because the constructor argument doesn't outlive the constructor.

With teardown handled, the loop can be strict. I'll run it a fixed kOtherWrites times instead of until the process stops. Each pass makes one edit, waits under QVERIFY until a full line is ready, and consumes exactly one line with readLine(). This assumes writeThroughASlowDisk prints one line per write. I should confirm that. If it prints fewer, the test now fails after a 30-second wait instead of hanging, which is the behaviour I want. Because the loop no longer ends on process exit, I'll add an explicit check that the process is already NotRunning or finishes within waitForFinished(30000) before reading its stderr and checking exit status and code. The existing exit checks and the counting of `ours`, where an edit that waited out its bound is no loss, stay as they are.

While I'm here, I'll build the key string before the CommitIniEdit lambda, both in this loop and in writeAsOurs, so the lambda only sets a value. I'll also wrap the long start() argument lists and the writeAsOurs call in main. Those are layout only.

What the test should pin down: the other process exits normally with code 0 and empty errors, as before. A stalled or silent partner gives a reported failure within a bounded time, not a hang. A failure anywhere in the body still leaves the looking thread joined, so later tests in the binary still run.